The source is wrapped at a narrower width than the project's formatter column limit, so lines such as the birth-time computation in FactsOfFile break early. Running the formatter rewraps them and adds noise to unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

In FactsOfFile, the birth time is stx_btime.tv_sec widened to std::uint64_t, multiplied by 1000000000, with tv_nsec added. It is stored in facts->identity.born only when statx succeeds and STATX_BTIME is set in stx_mask. The expression is split after the plus sign with a hanging indent under the right-hand side. That is not how the formatter lays it out: it breaks after the assignment and keeps the whole expression on one continuation line. The same mismatch probably appears across the platform, text and test files, for example in StampOfFile's mtime computation, wrapped signatures, and short one-line bodies.

I am letting the formatter decide the layout rather than hand-picking breaks, so later edits stay quiet. This is whitespace only. The cast, the multiplier, the condition and the order of operations must stay exactly as they are. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report nothing to fix.